Calls on value objects in the wrapper layer cost more than they should. Every member call made on a value object leaves an answer entry, even for members that never return an object. Each call then searches those entries one by one, and objects with many members spill past the small in-place store. Queries on value objects use their own synthetic keys instead of their member slots. I want this bookkeeping to stay cheap on hot paths. Recording must not change: a value object's member or query is written the first time, and a reread object answer still gives back the kept wrapper.

Today `Forward`, for a value object, calls `Answer` with the member's address on every call just to learn whether this is the first call. `Answer` walks `m_answered` linearly and adds an entry when it finds none, so every member ever called takes a slot among the `kInPlace` ones and overflows into `m_more`. That includes members whose answer is not an object and that will never use `kept`. `ShouldRecord` does the same for queries, keyed by `index + 1`, plus `0x1000` for `IID_IUnknown`. So the cost grows with the number of distinct members touched, and most entries are dead weight.

I want to separate "has this member been called on this object" from "what object did it answer". The first question I answer with a bit per member: each `MemberSlot` gets a process-wide `ordinal`, assigned on first use by `NumberSlot` from a static counter. `FirstCall` tests and sets the bit in `m_called`. Ordinals above `kCalledBits` (128) fall back to `Answer`, which still reports first-ness correctly, only slower. `ShouldRecord` becomes `!m_value || FirstCall(member)`. `Query` switches to keying by the `QuerySlot`, which it already needed for logging, so it moves earlier. In `Forward`, the answer entry is now fetched only when the last parameter is an object out and the call succeeded with a non-null inner. `AnswerOf` can skip the search on a first call with a small ordinal: the bit guarantees no entry exists yet. When the in-place array is full or the ordinal is large, it goes through `Answer`. I keep `Answer` rather than building a hash map, because value objects have few members and the bitset removes most of the lookups anyway.

Edge cases need care. A first call that fails or returns null sets the bit but makes no entry. The next call then reaches `AnswerOf` with `firstCall` false and searches, which creates the entry correctly. For ordinals over 128, `FirstCall` already created the entry through `Answer`, so `AnswerOf` finds it. The static counter in `NumberSlot` is not synchronised; I still need to check whether slots can first be used from several threads at once. Ordinals are per process, not per recording, which is fine because they only index per-object bits.

Tests should pin down a few behaviours on a value object. A non-object member is written once across repeated calls. An object-returning member hands back the same kept wrapper on a reread, including after a failed first call. Queries for `IID_IUnknown` and for other interfaces are each written the first time and again when a new wrapper is created. Correctness must also hold with more than 128 distinct slots in use and with more than eight object-returning members.